The word-distribution test phrases are derived with whatever derivation salt and debug flag sit in shared global settings, so a caller cannot say which salt a test run uses. The derivation should use the salt the command was given, passed in explicitly rather than read from hidden global state.

Right now deriveTestPhrase takes only the secret and calls deriveZERANMnemonic with an empty passphrase, kTestPhraseWords words and no stretching. Under that call, deriveDerivationSalt reads a global derivationSalt; elsewhere, deriveBIP39Mnemonic reads a global debugEnabled. The header comment even says it uses "the current derivation salt", which means whatever happens to be set when it runs. I am threading a DerivationSettings reference through the engine instead: deriveZERANMnemonic, deriveZERANMnemonicWithCost, deriveDerivationSalt and deriveBIP39Mnemonic all take it as their first parameter. Swapping the global for the length of one call would keep that hidden coupling, so I am not doing that.

This header then needs engine/settings.hpp. deriveTestPhrase gains the settings parameter, and its comment now says "the derivation salt the command was given". TestPhraseDeriver keeps its shape, so callers probably bind the settings into a lambda; every caller and the self-test still need a look. A test should check that two different salts give different test phrases for the same secret, and that the same salt gives the same phrase.